The CLI's exit status depends on whether a box captioned "Error" or "Fatal Error" happened to be shown. A refused year or an invalid organize root therefore exits 0, and later commands keep running on an unintended state. A failed command should make the run stop, name that command and exit 1, whatever caption its box carries.

Today CliUi keeps an errorShown_ flag. Report and AskYesNo set it whenever the caption is "Error" or "Fatal Error", and commands that fail without showing a box call NoteFailure. The runner reads ErrorShown to choose exit status 1. So failure is inferred from caption text. "Error in Year" and "Invalid Directory" do not count, and every command runs even after an earlier one went wrong. A mistyped "dir" leaves the previous folder listed, and the commands after it then work on that folder.

I'm moving to explicit results. Handlers return a CommandResult. RunCommandLine passes it back, and RunCli stops at the first result that has not succeeded, in the manner of "set -e". It reports the failing command's position and text, then returns kExitFailed. A fatal Start also returns kExitFailed. With that in place, the flag, ErrorShown, NoteFailure and the caption checks in Report and AskYesNo can all go, and the UI goes back to only displaying and answering. The help text needs a new wording for the exit status. Tests should pin status 1 for the refused year and for the invalid organize root. They should also check that the file and the root stay untouched.